The data records (comprehensive evaluation, news, hot industries, stock sectors, diagnosis comments, finance analysis) start network requests from their constructors. Reading a test or caller, `CComprehensiveEval eval("600000", docs)` looks like a plain object being built. Nothing shows that one or two documents are fetched there. Finance analysis is worse: one overload takes a code and one does not, and they fetch different documents.

I want each record to be obtained through a named call that reads as a fetch. The single-stock and top-list finance lookups should be distinguishable by name. The in-memory document source used by the tests should live with the other test support code under a name that describes what it is.

Behaviour must not change:
- Found/not-found results stay the same.
- The number of requests made stays the same.
- An empty code still makes no requests.

Today every record type does its work in the constructor. `CComprehensiveEval` takes a stock code and a document source, asks for the evaluation document, and asks for the recommendation document only when the stock is found. The tests pin that with `Requests().size()` checks: two requests when found, one when not found, and none for an empty code. `CNewsInfo`, `CHotIndustries`, `CIndustryHotStocks` and `CStockSectors` follow the same pattern. `CFinanceAnalysis` has two constructors, one taking a code and one taking only the source, and they fetch different things.

The problem is readability, not correctness. A constructor call gives no hint that I/O happens. With `CFinanceAnalysis` the difference between a stock lookup and the top-fifty list rests entirely on overload arity. A named static factory on each type fixes this at every call site:
- `Fetch` for most types.
- `FetchStock` and `FetchList` for finance analysis, so the two lookups are named apart.

I considered a separate loader or a free function per document. A static member keeps the entry point on the type the caller already names, and it needs no new headers in the callers.

The record is now returned by value and bound with `auto`, so each type has to be returnable. The calls to `Fetch(...)` are prvalues, so C++17 guaranteed elision covers them even if a type is not movable. Still, I should check that nothing in these records, such as fixed arrays of blocks or large string tables, makes a copy unexpectedly costly. I also need to check that the constructors become private or otherwise unreachable from callers, so the old spelling cannot creep back. Whatever the constructors look like afterwards, the request sequencing must stay exactly as it is:
- the recommendation fetch happens only after the anchor element is found;
- an empty code short-circuits before any request.

The test double moves too. `FakeDocuments` from `fake_documents.h` becomes `MemoryDocumentSource` in `support/memory_document_source.h`. It keeps the same `Serve(path, text)` and `Requests()` surface, so only the type name and the include change in the tests. The build files that list test support sources probably need the new path.

Every test that constructs a record changes shape, and this covers more than the evaluation tests:
- the industry, sector and news tests;
- the tests that run against the real server through `ServerDocumentSource`, including the `CDiagnosisComment` loop over every folder and both finance lookups.

Any production caller in the client UI that builds these records directly also has to switch to the factories. I still need to search for those rather than assume where they are.

The tests should keep asserting behaviour, not structure, and the existing assertions already do this:
- Request counts: two when found, one for unknown or wrong-anchor codes, and zero for an empty code, which also yields an empty name.
- Fixed block text sizes, such as 162 for the news dimension, even on truncated or garbage documents.
- Capacity limits on hot industries and industry hot stocks.
- Found/not-found results for the unknown code `999999` across evaluation, diagnosis and finance, with the server request total still at three.

Converting the tests mechanically while leaving every expectation untouched is what shows the refactor preserved behaviour. A temporary like `CComprehensiveEval::Fetch("600000", docs).Found()` inside an assertion should keep working, as the constructor-call temporary did.